When the remote control moves a record's lever, the transition lever's worker does not learn about it. Today it still holds its old last position, direction and running state. When the hand next touches the lever, it can send the followed position again, report a second Started for a transition that is already running, or carry on in the wrong direction after a completion. The worker needs a way to take over a lever moved elsewhere, callable from any thread. It should send nothing for that position and continue from the given direction and running state.

Today run() waits until m_position differs from m_previous_position, copies the position, unlocks and calls step(). step() reads m_direction, updates m_previous_position, computes lever_step, sends, and then updates m_direction and m_transition_running. m_previous_position and m_transition_running belong to the worker thread alone. That is fine while only the worker writes them. Once another thread has to overwrite them to follow a remote move, they race with step(), which touches them with the lock released.

So I am moving both fields under m_mutex and doing all the bookkeeping in run() while the lock is held. That covers exchanging m_previous_position, reading the direction, calling lever_step, and storing the event's direction and running state. Only the diag line, m_sender and m_notifier run after unlocking, so callbacks still never run under the lock, and step() goes away. The new follow(position, direction, running) takes the lock and sets m_position and m_previous_position to the same value, so the wait predicate does not fire. It then sets running and stores the direction. A later set_position with that same value also stays silent. I considered having follow feed a position through the normal path with some suppression flag, but making both fields equal is simpler and matches "seen already". The header's field comments need updating to "guarded by m_mutex".

A test should follow(64, 1, true) on a worker started in direction 1. It then sets 64, which must send nothing, and then 0. Only {1, 128} should be sent, with a Completed(0) event and no Started. A second case follows kTop with direction 0 and not running, then moves to 64. That should send {0, 64} and report Started(0), which proves the turned direction is used.